The source tree does not match the project's formatter output. In this test, the `EXPECT_THROW` wrapping the throwing lambda passed to `pool.run` is laid out differently from what the formatter produces. Other files drift the same way. The code should be brought to the formatter's output, with no change in behaviour, so formatting checks and later reformatting produce no unrelated noise.

The `RayWorkerPool` test that checks an exception reaches the caller puts the lambda on the same line as `pool.run(50,` and indents its body relative to that line. The formatter's current rules break the call so the lambda starts on its own line, aligned under the first argument, with the `std::runtime_error` argument of `EXPECT_THROW` following. Other files show the same settings at work: a wider column limit joins lines that were split before, short functions outside classes get braces on their own lines, include blocks are sorted, and trailing comments are realigned. So I am reformatting everything with the formatter and not hand-editing this one spot.

The test logic stays exactly as it is. Job 3 throws, `EXPECT_THROW` expects `std::runtime_error`, and the pool then runs 20 more jobs counted by `ran`. No new test is needed. The existing test only has to compile and pass as before.